The break editor's length box cannot take a length of 100 minutes or more when I type it. It only widens to three minute digits when it shows a length loaded from the log. Typed lengths should save as typed, and typing a short length over a long one should start short again.

Today the frmEditBreak length box has a fixed "99:99;_" input mask. It is set when the panel is built and set again in LoadBreak. showBreakLength picks the "999:99;_" mask only when it displays a loaded length whose text has the colon past position 2. Nothing reacts to typing. If I type a fifth digit there is no third minutes digit for it. If the box already holds a long length, typing over it keeps the wide mask. So what the box shows can differ from what the user meant.

I'll move the mask handling into a small cMinutesSecondsBox that wraps m_mskBreakLength. It offers Show and Clear and reacts to edits itself. The form keeps the QLineEdit pointer, because m_boxes->Watch and the prompt-character check in loadSplit still use it. showBreakLength goes away, and its callers use Show. A parameterised test types keys into the box and checks two things: the displayed text, and the TSTRETCH line that OK saves. Typing "16639" should show "166:39" and save 9999. Typing "0130" over "120:00" should show "01:30" and save 90. Typing "130" over a long length should show "13:0_", and OK should refuse it. "167:00" is over kLongestStretchSeconds, so OK should refuse it and leave the log unchanged.